The program-start test brings up its own Xvfb server on 1024x768 and its own openbox window manager, then tears both down at the end. Other GUI tests that also need a framed window on a screen of that size cannot share this setup, and the test repeats work the harness could do once for all of them. The test should run on an X display and window manager that the build's test runner provides. It should skip cleanly when no such window manager is present. It should still check that the screen is 1024x768 and that each main window's frame lies inside it.

Right now initTestCase does everything itself. It checks that Xvfb, openbox, xprop and xwininfo are installed. It starts Xvfb with -displayfd 1 and a 1024x768x24 screen, and reads the display number the server prints. Then it builds m_env: it removes WAYLAND_DISPLAY and XAUTHORITY, points DISPLAY at the new server, and sets HOME and the XDG folders inside the temporary home. It confirms the root window is 1024x768 through xwininfo. Finally it starts openbox and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until kStartMs runs out. cleanupTestCase stops the window manager and then the server through the Child helper.

That is a lot of per-test machinery for a need other window tests share: a real X screen with a frame-drawing manager. I want CTest to own this. A wrapper, which I plan to call prestan_test_on_x11_wm, starts the server and window manager around the test binary. The test then only asks whether a window manager is present and skips otherwise. The presence check belongs in a shared place, widgets/window_manager.h, as windowmanager::present(). Other tests can use the same check, and xprop does not have to be re-polled in every file.

A different approach would be to keep the Child-based startup and move it into a shared fixture. But then every test binary still spawns its own server, and running the binary outside CTest would quietly start X servers. With the wrapper, the test simply inherits DISPLAY, and possibly XAUTHORITY, from its environment. So I stop stripping XAUTHORITY and no longer insert DISPLAY. I keep removing WAYLAND_DISPLAY so the launched programs pick xcb. The HOME and XDG overrides stay as they are.

Edge cases follow from this. If someone runs the binary bare on a desktop with a window manager, present() may be true but the screen will not be 1024x768. The existing xwininfo comparison still catches that as a failure, and I'm keeping it on purpose. The QSKIP message should say what the test needs, a window manager on a 1024x768 screen, so a skip reads sensibly. xprop and xwininfo are still run directly by the test, so their install check stays, and the skip message still points at scripts/setup. Xvfb and openbox drop out of that list because the harness is now responsible for them.

Once the server and window manager are no longer started here, m_server, m_windowManager and cleanupTestCase go away. The `waited` timer in initTestCase goes too, since it existed only for the startup polling. Child and kToolMs are probably still used by the per-program launches, so I'll check before touching them. Outside this file, the CMake registration has to use the new wrapper for this test. The header and its implementation have to exist and detect the window manager, probably the same way via _NET_SUPPORTING_WM_CHECK. The file's opening comment needs to say who starts X now.

The test's core claim is unchanged: on a 1024x768 screen with a framing window manager, each program's settled main-window frame, read from the window system, fits inside the screen. I also want to confirm that it skips, rather than fails, when run without the wrapper and no window manager is present, and that the geometry check still fails on a screen of the wrong size.